When the font layer's cache graph is created on a loader thread, making its textures and clearing them takes two separate trips to the main thread. A freshly loaded font's cache should come up in one main-thread request, so it is ready promptly. Separately, the font layer should stop registering itself with the lifecycle's hook table, which is going away.

Right now CreateCacheGraph fills a BaseImage with 0x00FFFFFF and then calls CreateGraphFromBaseImage and, if that succeeds, TransferBaseImageToGraph. Each of these is its own backend call, so from a loader thread that means two main-thread requests. The graphics internals are gaining CreateGraphWithImage, which takes the image, an optional alpha image, the graph and a GraphSettings, and makes and fills the textures in one backend call. I'll pass CurrentGraphSettings(). On failure the rule stays the same: the handle is deleted and -1 is returned. The graph loader is making the same switch. A test should check that a cache graph created from a loader thread exists and comes out cleared, and that a creation failure frees the handle.

The lifecycle is moving away from EngineHooks toward an area table that lives elsewhere, probably engine_areas.cpp. So RegisterFontLayerHooks and the core/lifecycle.h include go, along with the declaration in the font header. StartFontLayer and StopFontLayer stay. Whatever now starts fonts still needs a look to confirm it calls them in the right order.